During an apply, an SQL update object processes each distinct statement text once and keeps the result, yet for every record it still creates a fresh parameter list. It rebuilds that list from stored names, and the parameters go out as ftUnknown. Each record should instead reuse the parameters kept from when the text was first processed, filled with that record's values, so repeated records stop redoing work.

Today ApplySQL keeps up to kBuiltKept processed statements in FBuilt, keyed by source text, parameter and macro characters and macro text. When an entry is built, the processor fills a local TParams, and only the names are copied into ParamNames. On a cache hit, the code rebuilds the local TParams by calling CreateParam(ftUnknown, name, ptInput) for each name. So every record after the first allocates new parameters. Anything Build set on them beyond the name, such as the data type, is lost, and they come back as ftUnknown.

I'll store a std::unique_ptr<TParams> in TBuilt in place of the name vector and let Build fill it directly. ApplySQL then binds a reference to *FBuilt.front().Params, and AssignParamsFromDataSet overwrites the values for each record. Holding it through a pointer means the TParams itself, and references into it, are not disturbed when FBuilt inserts, rotates and pops entries. That matters if TParams is probably not cheaply movable. The header needs <memory> and the Params.h include.

One case needs a look: every value must be reassigned for each record, or a stale one could carry over. A test should apply several records that share a statement and check that each executes with its own values and that the parameters keep their types across cache hits.